Every tunnel direction keeps a relay buffer for its whole life, even while it sits idle waiting for the peer to send. With many mostly quiet tunnels, most of the pool's buffers sit idle and memory grows with the connection count, not with the traffic. A direction should hold a buffer only while data is actually moving. Also, when one side keeps data ready all the time, its relay should not hog the thread and starve the other tunnels that share it.

Right now Tunnel::pipe takes a buffer at the start, from allocator->Get() or by resizing to pipeBufferSize, and holds it until the loop ends. The loop co_awaits src.Read(buf), so a direction waiting for bytes keeps its buffer the whole time. The buffer goes back to the allocator only after the loop ends. That ties memory to open connections, not to active ones.

I'm splitting the wait from the read. When buf is empty I co_await src.WaitReadable() with no buffer held. Only after that do I take a buffer, then read with the non-blocking src.ReadNow. If ReadNow returns would_block, I hand the buffer back with giveBack and go around again, so the next wait is also buffer-free. Reusing the existing awaitable Read would not help, because it needs the buffer before it suspends. I keep the plain if/else around Get versus resize because of the known GCC 12 miscompile of a conditional operator inside a coroutine. giveBack only calls Put when there is an allocator and buf is non-empty, then resets buf. The same helper runs on the exit path, so nothing is put back twice or put back empty. An error from WaitReadable goes into failure and breaks out, so the existing close handling still runs.

ReadNow never suspends on ready data, so a busy source could keep the thread forever. Every yieldEvery chunks I post back to the executor. CipherConn needs ReadNow and WaitReadable. A test should check three things. An idle tunnel direction holds no pool buffer. Would_block returns the buffer and loops without failing. EOF still closes both sides with the right byte count.